The public theme-manager header pulls in internal headers (the image loader from customization and the UI context and view headers), so code that sees only the public include tree cannot compile against it. Public headers should build on their own, with the image-loading API unchanged.

ThemeManager.h names ImageLoader::Completion and ImageLoader::Image, so it has to include customization/ImageLoader.h. It also declares themeManagerKey, themeManager(ctx) and sdkThemedEnvironment, which drag in platform/ui/Ctx.h and View.h. The theme headers similarly include platform/ui/Image.h only because icon() is defined inline. My plan is to state the image-load answer beside the error that already sits in the public ImageLoadingError.h: a variant of the image or the error, plus a completion callback over it. platform::imaging::Image is forward-declared there. Naming the alias and the std::function signature does not need the full type, and only code that builds or reads the variant does. I prefer this to publishing ImageLoader itself, which would expose internals. ImageLoader::Completion should probably become an alias of the new names so the two cannot drift, but that still needs a look.

Other pieces move too. The environment helpers come out of the public header and need an internal home, so their callers need a look. icon() in DefaultTheme and EnhancedTheme moves into the .cpp files, which include platform/ui/Image.h. The AppTheme header forward-declares platform::ui::Image. A test should compile a unit that includes only the public headers. It should also check that loadImage still delivers either an image or an ImageLoadingError to its completion.